A file short enough to end inside the preload is never heard. The preload fills and is held, but the input reaches end of stream before any later write, and a write is what starts the output. Such a file should play from its first sample and drain normally, the same as a longer preloaded file does.

As far as I can tell, once a preload has completed the DirectSound buffer sits stopped with BufferPreLoaded set, and any bytes past the preload wait in lBuffer with lBufferCount. Playback only starts when a later write arrives. When DecodeSection returns zero inside StreamToOutput, the player closes its output streams and posts EOS without ever starting the buffer, so the preloaded audio never sounds and the drain has nothing to play out. I want a function in the buffer code that, under hCritical, checks for lpdsb, BuffersStop and BufferPreLoaded, then calls StartPlayback. After that it flushes the held bytes by clearing lBufferCount and passing them through StreamToDSoundBuffer. I clear the count first so the write does not see the bytes as still pending. I need a named 16-bit sample size for that call, because the buffer always holds 16-bit samples.

I call it on the EOS path before CloseOutputStreams, and only when a DSoundProp exists. That way the normal close and drain still happen afterwards. If the buffer has already started, or nothing was preloaded, the function does nothing. A test should preload a WAV of about a quarter of the buffer and play it to EOS. After the drain it should check that the captured output begins with exactly the source PCM.